The owner's web page cannot show whether the phone line is up, lost or starting, because line changes never reach it. In this program, each line change should reach the web page at once, while the window keeps getting every engine signal as before.

Right now main hands engine::AnswerStart the window bridge's SigFunc directly, so every engine signal goes only to the window. The engine is gaining a SIG_LINE_STATE code, and the web server gains NotifyLineState, which reads the current state itself. Nothing in this main calls it yet, so the page never hears about changes. The other main is gaining a SIG_LINE_STATE check inside its own sigFunc lambda before passing signals on, so I follow that pattern.

I take a copy of bridge.SigFunc() and wrap it in a lambda. On SIG_LINE_STATE, and only if webPage is set, it calls NotifyLineState. It then forwards every code, including that one, to the window. This keeps the window seeing exactly what it saw before. The lambda captures toWindow and webPage by reference. That is probably fine, but I still need to check that both outlive the engine's threads, up to AnswerStop. On the test side, it matters that the keeper makes no window requests for SIG_LINE_STATE, and that unknown-code tests move off 13.